Today the Port Properties dialog only knows local serial devices and loop://. Users want to map a Com number to a serial port reached over the network, either a ser2net-style port with remote line control (rfc2217://host:port) or a plain data socket (socket://host:port). The dialog should accept these addresses and say what it makes of each one as it is typed. A malformed address should be shown as invalid, with the reason available, so a typo is caught before it is stored.

Right now the device tooltip mentions only system devices, paths like /dev/ttyUSB0 and loop://. `showDeviceState` either reports an empty device or asks `PortMap::isPresent` and `isBusy` about the text. An address such as rfc2217://lab:2217 would fall through to the presence check and show as "Not present", which is wrong and tells the user nothing. The opening side now builds an RFC 2217 or raw TCP port from a parsed `DeviceUrl`, and `PortMap::save` refuses an address that does not parse. The dialog has to agree with both, so I parse with the same `DeviceUrl::parse` instead of writing separate checks in the UI.

In `showDeviceState` I decide "remote" the same way `PortMap::checkDevice` does. loop:// is excluded, and everything else goes through `looksLikeUrl`. I parse it, collecting the reason. An invalid address shows "Not a valid address". A valid one shows "Remote port (RFC 2217)" or "Remote port, data only (raw TCP)", depending on its kind. I skip the presence and busy checks for remote ports, since the local device functions have no meaning for a network address. The parse reason goes into the state label's tooltip, so it stays empty for anything valid or local. I keep the label short and let OK give the full message from `save`. The "(chosen automatically)" suffix stays as it was. I also widen the device tooltip to explain both forms and that an IPv6 host goes in brackets.

A test should type an address with no port and an unknown scheme like telnet://. It should check that the state text reads "Not a valid address", that the tooltip reason appears inside the OK-time message, and that the dialog stays open with nothing stored. It should also type a valid bracketed IPv6 rfc2217 address and a socket:// address. Those should show the right state, leave the tooltip empty, close on OK and store the text as typed.